Several source files have drifted from the project's formatter style. There are hand-wrapped calls, misaligned trailing comments and an out-of-order include, so running the formatter over the tree produces a noisy diff. I want the code reformatted so that a formatter run is a no-op, with no change in behaviour.

In the command-line test, the call to ParseCommandLine that checks `=`-joined values is wrapped by hand: the initializer list sits after the open parenthesis and later lines are aligned under it. The formatter would instead break right after the parenthesis and indent the brace list. Elsewhere the same drift shows up in several ways. The `if` with an initializer in ParseCommandLine is split mid-condition. The lambda passed to waitFor is crammed onto two lines. The kInterruptions table packs several entries per line. The `<thread>` include sits out of alphabetical order, and the NamedFile member comments are misaligned. The BackendError throws wrap awkwardly.

The goal is to take the formatter's output exactly, not to hand-tune a layout of my own. Otherwise the next run undoes it. Every edit has to be whitespace, line breaks or include order only, and no argument, literal or string can change. No new test is needed. The existing tests, including ValuesReachTheOptions, should pass unchanged, and a formatter check on these files should report nothing.